What a party is owed on a document — the amount its instalments and its cash-book row should cover — follows different rules by document kind. For some kinds it is the total. Under split payment it is the net. For others it is the total less the split VAT. Today there is no single place in the document services that answers this from a document's header. Callers each work it out their own way and can disagree. I want one shared answer, driven by each kind's declared rule. It should be usable both on a header row already in hand and on a stored document looked up by id.

Each TipoDocumento already declares its totals columns (totale, imponibile, and possibly ivaScissa) and a `dovuto` rule. Nothing here turns those into an amount, so I add two steps. The first reads the figures off the current header row. The second applies the kind's rule to those figures. Splitting them this way lets a caller that is already iterating a query of headers reuse the row. Only callers with just an id pay for an extra select. That select takes its table name from `tipo.testata`, which comes from the kind's declaration and not from user input, so building it with arg is acceptable. When no row exists for the id, I return an empty Decimale, meaning zero.

There are some edge cases. `ivaScissa` is read only when the kind names a column for it, and otherwise stays zero. ScissionePagamenti is read only when the rule is ImponibileInScissione, because other kinds' headers may not have that column. I write the switch without a default, so a new enum value triggers a compiler warning here, and Q_UNREACHABLE guards the fall-through. The header needs a forward declaration of db::Query. Tests should check each rule on a purchase and a sale header, and check zero for a missing id. Callers that compute the owed amount themselves, such as the scadenze code, probably need a look so they move onto this.